The layer code and the bitmap classes it uses name their data members in PascalCase with a trailing underscore, such as Collection_, LayerRect_, Bitmap_ and Items_. Those names read like the public accessors beside them, like Collection(), LayerRect() and Bitmap(), which makes it easy to confuse a field with a method and clashes with the project's lower-camel member style. Rename the members of the layer, positioned layer, bitmap layer and layer collection classes, and of the bitmap classes they touch, to that style. Public names and all behaviour should stay exactly as they are.

Today every field in this file follows one pattern: an upper-case first letter and a trailing underscore. TCustomLayer holds Collection_ and LayerOptions_. TPositionedLayer adds LayerRect_ and Scaled_. TBitmapLayer owns Bitmap_, Runs_ and RunsChangeCount_. TLayerCollection keeps Owner_ and Items_. Most of these sit right next to a public accessor with almost the same spelling, for example Bitmap() returning Bitmap_, or LayerRect() returning LayerRect_. The bitmap side has the same habit with Width_, Height_, Bits_, ChangeCount_, ClipRect_, OuterColor_, UpdateCount_ and Resampler_. Reading Paint, where Bitmap_.Width() and pixels.ChangeCount() appear together with Runs_.Built(), you have to look at the underscore to tell state from calls.

The fix is a mechanical rename to lower camel case with the underscore kept: collection_, layerOptions_, layerRect_, scaled_, bitmap_, runs_, runsChangeCount_, owner_ and items_. In the bitmap classes the matching names are width_, height_, bits_, changeCount_, clipRect_, outerColor_, updateCount_ and resampler_. I keep the trailing underscore rather than dropping it or switching to a prefix, because the underscore already marks members everywhere. Lowering only the first letter is the smallest change that separates fields from the PascalCase methods.

Public names must not move. Collection(), LayerOptions(), LayerRect(), Scaled(), Bitmap(), Width(), ChangeCount(), Bits() and ScanLine() keep their spelling, and so do the constructor parameters Collection and Owner. The callback members OnChange and OnAreaChanged and the OnPixelCombine used by StretchDraw are public event slots, not private state, so they stay as they are.

Since the members are declared in the headers, the declarations, constructor initialiser lists and inline accessors there have to change together with this file. That covers layerOptions_ being set in the TPositionedLayer constructor, and the bitmap's implementation file covering EndUpdate, Changed, Resize and the destructor. Anything else that reaches the protected fields directly, such as subclasses or other translation units that touch layerOptions_ or updateCount_, still needs a look, because a missed spot just fails to compile. Comments that quote the old field names, like the note in TBitmapLayer about when Runs_ was built, also deserve a glance so the docs do not point at names that no longer exist.

The logic has to come through untouched, and the edge cases are worth checking because a rename can quietly break them. The early returns in SetLayerOptions, SetLayerRect and SetScaled compare against the stored value before calling Changed(). GetAdjustedLocation returns the raw rectangle when scaling is off or there is no owner. Paint only takes the run-index path at the bitmap's own size with dmBlend and a MasterAlpha of 255. It rebuilds runs_ when it is unbuilt, when the stored change count differs, or when the size differs. It reads through a const reference so the non-const Bits() and ScanLine() do not bump the count. The destructor of TLayerCollection clears the owner before clearing items, and Delete moves the pointer out before erasing it. All of these stay the same; only the spelling of the fields changes.

For testing, a successful build is the main evidence, since every missed reference is a compile error. The existing layer and bitmap tests should then pass unchanged. What they should pin down is behaviour that a careless rename could swap. Changing layer options, the layer rectangle or the scaled flag should notify the owner exactly once, and setting the same value again should not notify it. A scaled layer should map through the owner's scale and shift. A same-size blended bitmap layer should repaint correctly after its pixels change, which shows the run index is still rebuilt when the change count moves.